Several tests still assume every database is an SQLite file. They copy the file by hand, make inserts fail with SQLite-only triggers, and seed the key counter through sqlite_sequence. When the suite runs against the server database instead, these tests cannot run. The tests need ways that work the same on both back ends to do four things: copy a test database under another name, make inserts into a table fail (always, or only while a condition holds) and undo that afterwards, and set the next key a table will number. The login test's local copy helper should use the shared way.

The shared test helpers already know whether the run is on the server (onServer, newDatabase, serverAdmin, snapshot). Tests that need to copy a database, provoke a failing insert, or pick where keys start still do it the SQLite way. tst_Login's copyOf, for example, does QFile::copy into folder/main.db and sets owner read and write. On the server that is meaningless, because the "path" is a connection name and not a file. I'll put these operations into the test-database helpers, next to snapshot, with one branch per back end, so that a test reads the same whichever one it runs on.

For copying on the server I can't copy bytes, so I'll take a fresh name from newDatabase, drop that database, and recreate it with CREATE DATABASE ... TEMPLATE, using the source's last path section as the template. The catch is that PostgreSQL refuses to template from a database that has open connections. Callers have to close theirs first, and I'll state that in a comment. On SQLite the helper keeps the old behaviour and returns the file path.

For failing inserts, SQLite allows a BEFORE INSERT trigger with an optional WHEN clause that calls RAISE(ABORT). PostgreSQL needs a plpgsql trigger function instead. I'll write refuse_row with the condition, or true when none is given, inside an IF, and attach it as trigger t. Undoing it differs by back end: PostgreSQL's DROP TRIGGER needs "ON table", while SQLite's does not. The condition text must be valid on both, since it refers to NEW columns in both dialects. For key numbering, SQLite takes an insert into sqlite_sequence with next-1. PostgreSQL takes setval on the identity column's serial sequence with is_called false, so the next value is exactly next. I find the column through information_schema and lower-case the table name because unquoted identifiers fold to lower case.

The header then needs QSqlDatabase. tst_Login's copyOf becomes a thin call into the shared helper. Other tests that hand-roll triggers or sequence seeding probably need switching too, and that still needs checking. The tests should show, on both back ends, that an insert fails while the trigger is in place and succeeds once it is removed, that the next inserted id equals next, and that a copy holds the same snapshot as its source.